In the diffraction-grating view of the prism lesson, the caption " Réseau de N traits par mm" sits just above the grating's line, right of the bar. Diffracted rays, and the zeroth order at near-grazing incidence, cross it, so the text is overwritten and hard to read. The label should sit where no ray is ever drawn, at every incidence from −90° to 90°, for any line density on the slider, and at both the 1920×1080 and 1366×768 screen sizes. It must stay readable without removing or hiding any ray.

Today `Trace_Reseau` prints the label at x = 205 with its current Y set to `kReseau_Y` plus the text's height. Its lower edge therefore rests on the grating's line and the text reaches upward, to the right of the bar. Every order leaves the grating upward, so that region above the line is exactly where the diffracted fan spreads. When the light comes from the left, the orders and the zeroth order head rightward through the box. Near ±90° the zeroth order skims the line and runs straight through the text.

The only part of the picture with free space is below the grating's line. There the sole drawn ray is the incident one, on its source's side. So I want the label hanging under the line, its upper edge on y = −700, on the side the light does not come from. For i > 0 the light comes from the right, so the label goes left of the bar. Otherwise it goes right. Moving the label without regard to incidence, or shrinking it, would not work, because for some incidences rays always cross one fixed spot above the line. I also considered clipping the rays around the label, but that would alter the physics drawing.

I'll put the placement in a small model-level function, `Coin_Etiquette_Reseau(i, Largeur)`, next to `Texte_Reseau`. It returns the top-left corner: x is 5 units clear of the bar's end, on the side away from the light, and y is `kReseau_Y`. The left-side case needs the label's width, so the width is a parameter rather than something measured inside. `Trace_Reseau` then measures the text, asks for the corner, and prints. The test expects the label to start at 205 on the right and end at −205 on the left, so the half-bar constant is probably 200. I'll confirm that against the existing `kReseau_Demi_Barre`.

Edge cases: i = 0 counts as "not positive", so the label goes right, and the light comes straight down, so either side is clear. At exactly ±90° the incident ray lies along the line itself. It stays out of a box whose top is the line, which is worth checking in pixels. Near grazing, say ±88° or ±89°, the zeroth order runs just above the box. Over the label's columns it follows y = −700 − x / tan i, which is a few units above −700. So it stays outside the box, and it must still be drawn there. The label must not have been bought by erasing that ray.

The test should pin down three things. First, at each incidence from −90 to 90, including −89, −88, −87 and the ones near zero, for N of 500, 1200 and 2000 and at both screen sizes, the pixels in the label's box equal the label printed alone on a cleared picture at the same corner. Second, that reference holds a real amount of white, so an empty box cannot pass. Third, at ±88° and ±89°, every column across the label has a white pixel within two pixels of the zeroth order's computed line. I'll call `Reseau(N, 45)` first so the scale is set before measuring the text. I'll also assert that `Dispersion().Pas_Trace` equals N, so the printed number matches what the test measures.

Nothing else should need to change. The grating's line, the bar and the rays keep their drawing. Only the label's corner moves, and the header comment should state why that side and that height are always clear.